Loading a model whose tensor records point past the end of their device block succeeds today. The problem only shows later, when every pass fails on its first copy. Init should refuse such a model up front, and it should name the net, the input or output index, the size, the offset and the block size.

Right now, load builds the input and output records for each net and checks only that building them worked. The block bounds are checked only at copy time, inside check_host_copy_possible, through window_in_block. Each copy of a pass uses the same records, so a record that leaves its block makes every pass fail, and that is known as soon as the records exist. I will expose the bounds test as lies_in_block next to window_in_block, and have check_host_copy_possible use it, so both places apply the same rule. Then in load I will run a small helper over the input and output records of each net. It refuses with the kind, the index, the net name, the size, the offset and device_size.

The test edits the sample spec so that lm_head's first output sits 2 bytes before the end of the activation area taken from the first net's ctx_sizes. A 4-byte record then overruns the area by 2. The test expects the exact message, with the offset at area minus 2 and the block size equal to area. The lm_head net is found by name rather than by index, and that needs algorithm for find_if.